When concurrent mode is on, RefineVertexNormals already spreads the per-vertex plane fits over a second thread. The setup before the fits still runs on one thread: making polygon normals that are missing or mis-sized, and building the table of each vertex's polygons. On large surfaces this serial setup stays costly. Concurrent mode should speed it up too, with bit-identical results and default behaviour unchanged.

Today SetConcurrent only sets mbConcurrent, and the documented effect is that RefineVertexNormals fits the second half of the vertices on a second thread. Before those fits, the refinement needs polygon normals and a table of each vertex's polygons. These two jobs are independent: one reads the polygons and writes normals, the other reads the topology and writes the table. So when concurrent mode is on they can overlap. I'll gather both into one private helper, MakeCompactTable(polygonNormalsWanted). It returns the KV_SurfaceTopology::CompactVertexPolygons table as a unique_ptr, which means I only forward-declare the class and include <memory>. When polygonNormalsWanted is true and the polygon normals are absent or not one per polygon, it also makes them, on another thread beside the table build if concurrent.

A second thread isn't worth it on small surfaces. A kConcurrentFrom threshold of 1024 vertices or polygons keeps those serial, and that limit should probably also gate the existing fit split. Edge cases include an empty surface and normals that already exist at the right count, where nothing is made. The .cpp needs the full CompactVertexPolygons definition so the unique_ptr destructor compiles. Tests should check that normals and table match bit for bit with concurrency on and off, on surfaces above and below 1024, with normals missing, mis-sized and present.